When the program runs under nohup, or is started with a fatal signal already ignored, its crash handlers take that signal over anyway. A hangup then triggers the fatal-signal path instead of being ignored. Signals that arrive ignored, or that the program chose to ignore, should stay ignored.

Right now installHandlers loops over kFatalSignals and calls sigaction with our action on every one, saving the old disposition in raw.previous. That replaces SIG_IGN without checking it. nohup starts us with SIGHUP ignored, and closing the terminal should leave the join running. With our handler in place, that hangup goes to onFatalSignal instead. The same holds for any signal ignored earlier in startup, whether in main or elsewhere, if it is on the list.

The fix is to query first: call sigaction with a null new action to fill raw.previous[i], then install onFatalSignal only when sa_handler is not SIG_IGN. The saved dispositions still fill raw.previous exactly as before, so whatever uses them later probably needs no change, though I still want to check it. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm the process lives on. It should also confirm that a signal not ignored still reaches the handler.